When the desktop app fails to save a backup, nothing happens. There is no file and no message, and the user goes on thinking the data is safe. Typical causes are a full disk, missing permission, a read-only location, or a backups folder that is missing or is not a folder. Failed backups should be reported in the app window, in terms a shop's user can act on, such as "the disk is full" or "no permission". The web page itself still should not be told. A failed write must still leave no file behind and the settings unchanged.

Today save_backup_file returns void. It creates the backups folder, calls write_backup_file, and returns quietly if that yields nothing. Below it, publish_new_file in the platform layer collapses every failure into std::nullopt: mkostemps, flock, fstat, a vanished link count, a short write or failed sync, or running out of name attempts. The cause is lost at the lowest level. So I need publish_new_file to report an errno through an optional int* out-parameter. Making it a pointer with a default of nullptr in write_backup_file keeps other callers unchanged.

There are a few errno edge cases. If the temp file was unlinked by another instance's clean-up, st_nlink is 0 and there is no errno, so I report ENOENT. write_all can fail without setting errno when a write makes no progress, so I clear errno first and fall back to EIO. If every candidate name is taken, the errno from the last attempt is probably EEXIST anyway, and I default to that. Mapping the code onto the problems a user can act on happens in backup_problem_of. ENOSPC, EDQUOT and EFBIG mean no space. EACCES and EPERM mean no permission. EROFS means read-only. ENOENT means the folder is missing. ENOTDIR, EEXIST and EISDIR mean it is not a folder. Anything else is other. I keep the mapping in the bridge, not the platform layer, because the wording belongs to the app.

save_backup_file returns std::optional<BackupFailure> holding the problem, the raw errno and the folder. On success it returns nullopt after saving the config. The command handler must carry this out, and the message handler needs the WebKitWebView so it can show the failure in the window. That means changes to handle_command_message's result and to the web view callback signature, plus a notice helper. Tests should pin down each mapping in backup_problem_of, and that a failed write into a read-only or missing folder reports the right problem and leaves the config's backups untouched.